Every host callback repeats the same boilerplate: guard the call, fetch the active host, record entry under a hand-typed name string, and return any injected error. Some callbacks drift, for example one that skips the guard entirely. Each callback should be reduced to its own logic, with entry handling done uniformly.

Today AddParam wraps its body in Guarded("add_param", ...). Inside, it fetches Host::Active(), calls host.Enter with the name string and ArgList(effect_ref, index), bails out on any injected error, and only then calls host.AddParam. The same four lines sit in every suite, keyed by free-form strings, so a typo or a forgotten guard goes unnoticed. GetEffectCamera already lacks the guard, and EndUndoGroup does its own thing to handle a failed close.

I am moving the callbacks onto a shared Serve entry point that takes an Op enumerator and Args, and hands the body a ServiceContext. Release-style calls get a ServeRelease variant. An enum is better than a string constant because a misnamed operation then fails to compile. For this file, the changes are the include, which becomes services/Serve.h, the Guarded wrapper and its Host::Active/Enter/injected-error lines, which give way to Serve with Op::add_param and Args, and the lambda signature. host.AddParam has to be reachable through ServiceContext, which still needs a check. A test should confirm that an injected error on add_param is still returned and that the parameter is not added in that case.